When the LZMA decoder fails, all a caller can learn is that it failed. There is no way to tell a cut header from refused properties, a lack of memory or corrupt data. Callers want the LZMA SDK's own result code for the failure, and 0 when nothing failed, so they can report or handle each cause properly.

Today `basic_lzma_decoder` sets `header_failed` or `data_error` and calls `end_data`, and `failed()` reports only the boolean. The SDK's `SRes` is dropped in three places. The first is `init`, where a short read and `LzmaDec_AllocateProbs` share one condition. The second is the allocation of `dec.dic`. The third is `decode_next`, both when `grow_dictionary` fails and when decoding returns a non-OK result. The interface already has a virtual `library_result()` that I am overriding, so I add an int `result_code` member and return it from there. I keep it as a code stored next to the existing flags rather than rebuilding it from those flags, because the flags cannot tell the causes apart.

The combined condition in `init` has to be split. A short read maps to `SZ_ERROR_INPUT_EOF`, and otherwise I keep whatever `LzmaDec_AllocateProbs` returns. A missing dictionary in either place sets `SZ_ERROR_MEM`. Corrupt data keeps the decoder's own result. `init` must reset the code to 0 so the decoder can be reused. The tests should check `SZ_ERROR_INPUT_EOF` for a cut header and `SZ_ERROR_UNSUPPORTED` for a properties byte of 225. They should check 0 after a good stream. For random corruption, `failed()` should hold exactly when the result is nonzero.